A form whose minimum size or client size is larger than the work area of its display opens with edges off the screen. Its title bar may be unreachable, and the user cannot shrink it back, because the minimum size stops them. A window should open inside the work area of its display, with its top edge on screen, and be sized down if it is too big. The minimum size should never push a window larger than the screen it is on.

Right now SetClientSize clamps the requested size up to FMinSize as it stands, and SyncWindowGeometry hands that same FMinSize to the window as its minimum. PlaceOnShow only centres the form when asked to. It never checks that the bounds fit the work area. So a design-time size or a MinSize bigger than the display leaves the window partly off screen, and it cannot be resized to fit. I'll add a MinSizeOnScreen that caps FMinSize at the work area of the display under FLeft, FTop. If neither dimension of the minimum is positive, it returns FMinSize unchanged, since there is nothing to cap. Both the clamp in SetClientSize and the Qt minimum in SyncWindowGeometry should use it, or they will disagree. I'm capping the minimum on the fly rather than rewriting FMinSize, so the value the user set is kept and still applies on a larger display.

At the end of PlaceOnShow I'll fit BoundsF into the work area with FittedInto, then apply the new position and size. The size goes through SetClientSize so the capped minimum still applies. Popups place themselves, and maximized or minimized forms are not in the normal state, so both return early. A test should cover three cases: a form larger than the work area opens fully inside it, a MinSize larger than the screen lets the window sit at work-area size, and a form that already fits keeps its position and size.